When the tutorial web page is open and a key it leaves unused reaches the window under it, such as Enter with nothing in the page focused, the control focused beneath the page (Back) can get activated. Unused page keys should do nothing under the page, including when the page sits in its own window and when a screen reader's bridge delivers keys again.

In KeyboardNavigation::eventFilter, a key that arrives at Window::host() while the host is not main only gets a focus target when it is the event recorded in m_hostWindowKey. That target is main's focus widget, or main itself. Any other key delivered to the host leaves focus null and goes on through the rest of the filter. The host then probably passes it on to whatever control has focus under the page, which is how Enter ends up pressing Back. Leaving focus null is not enough to stop it.

I will read the m_hostWindowKey match into a local and clear the member first, so it is always reset. If the key did not come from the page's window, I will return true to swallow it. Only the recorded key keeps the current path and goes to main's focus widget. A test should open the tutorial, activate the host window and tab to Back. It should then press Enter and check that Back is not pressed, on every key-walk row: normal, shrunk with the page in its own window, and with a screen reader's bridge. I will move the shared page-opening setup into a helper so the existing pageByKeys test uses it too.